The splitter's window state is scattered. Some of it sits in loose globals next to the main window: the source status and the closing flag. The rest lives in the shared splitter state. Several magic numbers are also written inline: the client height 236 and the maximised position 100. The wait timer is stopped by hand in more than one place. Gather this state into the one state structure and give the numbers names. Nothing the user sees should change, but the code becomes easier to follow and keep consistent.

Right now the main window module defines two globals of its own. gSourceStatus starts as kSourceMissing, and gClosing is set true in onDestroy. The volume-size module keeps a private gApplying flag as well. Meanwhile most of the form's state already sits in gState. So checkBeforeSplit reads gSourceStatus while its neighbours read gState fields, and the header carries the SourceStatus enum and two externs that other modules reach into. I'm moving the status and the closing flag into gState. SourceStatus moves out to the header that holds the archiveDirMode flags, where the state is declared. onDestroy then sets gState.closing = 1, and refreshSourceSize and checkBeforeSplit use gState.sourceStatus. The initial value is now up to the state's initialisation. I should check that initSplitterState leaves sourceStatus at kSourceMissing, because the old global started there.

For the numbers, I'm adding kClientHeight = 236 next to kWindowWidth in the header, and the height comment there follows it. kMaximisedPosition = 100 stays local to this file in the anonymous namespace, since only onGetMinMaxInfo needs it. In onDestroy the KillTimer call and the reset of waitTimerRunning become a call to killWaitTimer, which is declared beside stopWaitTimer. killWaitTimer only stops the timer, while stopWaitTimer also clears the blinking count field. That field doesn't matter during destruction, so the narrower one is the right call there.

The rest of the tidy-up goes along with this. The unused browse-button handles leave FormControls, refusal texts move to a shared texts header, and archiveDirMode is tested through helpers rather than compared with 0. A test should pin down a few things. A busy source still starts the wait timer instead of refusing. Late control notifications after destroy are still ignored through gState.closing. The window height still equals caption plus menu plus 236.